The benchmark cannot measure printing the totals lists in a realistic way. Project 1 has few schedules, each with many posts, so the lists never fill their pages. The bench needs its own project of many small schedules. It should be built for that step and removed once the step is done.

Today Omvang describes project 1 and the waybills: delenProject1 parts, statenPerDeel schedules per part and postenPerStaat posts per schedule (10 and 100 by default). Vul builds every project from that. A totals list drawn from project 1 gets few lines spread over many posts, so its pages stay mostly empty and the timing says little about real lists. I am adding three sizes to Omvang for a separate project: 10 parts, 200 schedules per part and 5 posts per schedule. I am also adding a function VulStatenproject that creates this project after the others and returns its ID as a double. The ID type is probably the same one the other project IDs use. Like Vul, it throws kk::DbFout.

I am not enlarging project 1, because that would change the timings of the editor, recalculation and copy steps. A separate project keeps those numbers comparable. The step creates the project and deletes it afterwards, so later steps are unaffected. The post filler probably needs to take the first schedule ID as eersteKaart, since the new schedules come after the existing ones. A test should check that the project has 10×200 schedules and 5 posts each. It should also check that deleting it leaves project 1 and the other projects untouched.